Saving a session with a large participant list is far slower than it should be. Each participant's name and e-mail address is written to the INI file key by key, so a list of thousands of entries takes much longer than writing its bytes would. Reading a large file also grows its buffer piece by piece. Saving should scale with the size of the list. Nothing else may change: the same values are refused, with the same message naming the same key, and nothing is written. The file should still read back exactly as before, keeping its line endings and section order.

Today writeParticipants calls EraseSection on "Deelnemers", then WriteInteger for "Aantal", then WriteString twice per participant. Each WriteString checks ProfileDocument::storable and the length limit, quotes the value through asStored, which builds a new string, and calls document_.setValue. That call probably has to find the section and the key in the document each time. Over thousands of keys, that repeated search and edit is most likely where the time goes, not the bytes themselves.

Making setValue itself faster would still leave one lookup and one edit per key. Since the whole section is being replaced anyway, I would rather gather its lines into one buffer and hand it to the document in a single edit. The plan is a SectionLines type that the caller fills with add(key, value), and a WriteSection(section, lines) that erases the section and then installs the lines through one setSection call. To do this, ProfileDocument needs storableSection, storableKey, storableLine and setSection in place of the single storable check. I still need to look at how setSection places the section and fits its line endings to the file's. asStored becomes appendStored, so quoting writes straight into the buffer, and WriteString keeps working through a thin asStored wrapper.

The refusals must match WriteString's exactly. add rejects a key that is not storable, or a value longer than maxStoredValueLength. It records that key and ignores every later add, so the first failure wins. A line break inside a value is costly to test on every add. Instead, WriteSection compares the number of '\n' characters in the buffer with the number of recorded line starts, and also looks for any '\r'. Only when those checks find a break does it walk the lines to find the offending key. Any line before refusedKey_ comes earlier in the order, so reporting it first still names the first bad line. If the section name itself cannot be stored, the refusal names the first key, but only when there are lines at all. Every refusal happens before EraseSection runs, so the document is left untouched.

An empty SectionLines only erases the section and does not count as a written key. Otherwise keyWritten(firstKey_) sets changed_ and, for the first written key, the failure text. I will factor checkWritable, refuseWrite and keyWritten out of WriteString so both paths share them, along with one shownWriteFailure text. writeParticipants then reserves an estimated size and builds each "Naam"/"Email" key in a stack buffer with to_chars, so no string is made per key. checkParticipantLengths can skip wensenRegel when a participant has no wishes.

On the reading side, the constructor can ask regularFileSize for the size of the open file and reserve that much before readToEnd. That way the content arrives in one allocation instead of being grown and copied.

Tests should pin two things down. First, refusal: feed a mix of good lines, one bad line and an over-long value later on. WriteSection must throw, show "Kan <key> niet naar INI-file schrijven" for the bad key (or for "Aantal" when the section name is the problem), and leave the file unchanged. Second, a round trip on a CRLF file with sections before and after. Writing under a differently-cased section name must keep the section where it was, drop stale keys like Naam8, quote " Jan " and "\"Zoë\"", keep CRLF endings, and read back the original values.